A saved planning file has no way to record which absorption edge the plan targets, or which emission line goes with it. So after reloading, the edge falls back to whatever default the planning settings hold. I want the planning section to accept an optional edge given by name, namely "form", "K", "L1", "L2", "L3" or "M5", plus an optional edge line as free text. A bad edge name should be rejected with a clear message naming the allowed values. The panel also needs an edge area.

At present, the planning decoder reads its numeric fields and then hands off straight to `stack`, which reads the layers and beam filters. Nothing touches `p.edge` or `p.edge_line`, so neither one round-trips through the file. I will add an `edge` step that runs just before `stack`, chained with `&&` so that any failure stops decoding. It fetches "edge" as optional text through `get`. If the key is present, it maps the text with `physics::edge_choice_of`. I also require the text to equal `edge_choice_name` of the result. That rejects any spelling the lookup might tolerate but that is not the canonical name. For example, if the lookup ignores case, "k" would be refused. On failure it reports the exact list of allowed names. If "edge" is absent, `p.edge` keeps its current value.

The line is read as plain text into `edge_line` and is not checked against the edge here. The comment says the rules do that check, so that probably belongs in the planning rules and still needs a look. While in that file I am also splitting the long layer-condition line for readability, with no change in behaviour. On the UI side, `build_panel` calls a new `build_edge_panel`. The results title width is set to a fixed 1400 rather than `kResultsWidth`. Tests should cover these cases: each canonical name is accepted, a non-canonical or unknown name is rejected with the message, a missing edge leaves the default, a non-text edge is an error, and `edge_line` is stored verbatim.